When adding, updating or deleting a template fails to reach the database, the template editor just returns a failure code and says nothing. Nobody is told: nothing is logged, and the user sees no message, so a template can seem saved or deleted when it was not. Each failed template write should leave a critical log entry and show an error notice, captioned "Template Editor", that says the template could not be saved in, or deleted from, the database. Successful writes should behave as they do now, and so should the state left behind after a failure.

Today AddTemplate, DeleteTemplate and UpdateTemplate each take the database lock and try the write. If it fails they return DatabaseFailed at once, and if it succeeds they update m_templates, m_cursor and, for adds, m_highestTemplateID. AddTemplate numbers the row with NextTableID and inserts it inside a Transaction on the "Template" table. Because the in-memory list only changes after the row is written, a failure leaves the editor as it was. The trouble is that nothing reports the failure, so whether the user hears about it depends on each caller checking the return code.

The event manager and scheduler are getting the same treatment through one shared helper, ReportedWrite, next to NextTableID. It takes a caption, a message and a callable returning int. It runs the callable, and on a non-zero result it logs at CDebugTool::Critical as "caption: text" and posts an error notice through the platform Notifier. I plan to use the same helper here rather than putting Log and Notifier calls before every DatabaseFailed return. Between them the methods have several failure exits, AddTemplate alone has four in one condition, and copying the reporting into each would be noisy and easy to miss when a new exit is added.

To use it, I move each method's current body into a lambda that captures by reference, and return ReportedWrite on that lambda. This keeps the body's early returns and its lock scoping exactly as they are. It also means databaseLock is released when the lambda returns, before the log entry and notice are produced, so posting the notice never happens while the database lock is held. The lambda returns both DatabaseFailed and Ok, so those two must deduce to one return type that converts to int for std::function<int()>. I expect they do, since they are returned from int functions today, but the compiler will confirm it. The helper tests for non-zero, so it only works if Ok is probably zero; I need to check that.

For the messages, add and update share "The template could not be saved in the database.", and delete uses "The template could not be deleted from the database.", all under the caption "Template Editor". The outcomes that return Ok stay quiet, as they should. A delete of an ID that is not in the list still succeeds and leaves the cursor past the end. An update of an unknown ID also succeeds, with the cursor past the end after the loop.

Other places still need a look. Callers of these three methods that already show their own message on DatabaseFailed would now report twice, so I should look through the template dialogs and remove any of their own error boxes for these calls. The file also needs to see ReportedWrite's declaration, which probably comes from the table helpers header it already uses for NextTableID.

A test should make each write fail, for example with an unavailable data source or a failing transaction. It should check that the method returns DatabaseFailed, that one critical log line with the right caption and text appears, and that one error notice is posted. It should also check that the template list, the cursor and the highest template ID are unchanged after the failure. The other half is that a successful add, update and delete return Ok, update the list as before, and produce no log entry and no notice.